Edit Cut, Copy and Paste, the Range Copy and Move commands and the Copy dialog still only report "not available". The same goes for the special copies (value, transpose, scale, invert, formula), the Insert and Delete row, column, across-row and page-break commands, and their speed buttons. These are core spreadsheet operations, so they should work on the selection or on ranges the user is prompted for. The matching macro commands should work too, using the window's clipboard.

Right now the command table sends all of these menu handlers except Value1Click to Unavailable through UnavailableCommands. Value1Click only beeps for tag 4 and says "Special Copy" is unavailable otherwise. The shell has RangePrompt machinery with a saved selection, and MacroHost has no way to reach a clipboard. I'll declare the shell operations in the header. That covers copy or move through two prompts, the Copy dialog, special copy by menu tag (0 value, 1 transpose, 2 scale, 3 invert, 4 formula), cut/copy and paste on the selection, and one ChangeStructure taking a Structure value and a prompt flag. I'll also add Clip() so the window's MacroHost can hand platform_.Clip to the interpreter.

A single enum plus a prompt flag beats seven near-identical methods. The flag exists because some commands ask for a range while others probably act straight on the selection. The handlers need to come out of UnavailableCommands. Tests should pin down a few things: clipboard text ends with a CRLF, formulas adjust when rows or columns are inserted and when that is undone, a running macro that is moved is carried along, and an out-of-range copy stops with "Copy Error".